The processor's oversampling runs through JUCE's generic oversampling class, and that path probably costs more CPU than the plugin needs. I want the oversampler swapped for a project-owned one that is cheaper to run per block, without changing the audible result or the block handling.

Right now the header holds a std::unique_ptr to juce::dsp::Oversampling<float>. prepareToPlay builds it for the channel count with factor 2, the half-band FIR equiripple filter, and both trailing flags set to true. It then calls initProcessing with maxBlock. Alongside this I am pairing the band-split filters across channels with SSE2 and skipping per-sample steps on ramps that have settled. The generic oversampler is the other obvious overhead. I could tune JUCE's class, for example by choosing a different filter type, but that changes the sound and still leaves its internals out of my hands. So the member becomes a std::unique_ptr<zt::Oversampler>, constructed from the channel count only, and the header includes Oversampler.h.

The new class has to keep the interface the processor already calls. That means initProcessing, and probably the up/down-sampling and latency calls used elsewhere in the file. Those still need a look. Its latency has to match what LatencyBypass and osRate assume, and osRate is still 176400.0 here. A test should check that the reported latency is unchanged. It should also compare its output against the JUCE oversampler within a small tolerance across the passband. Finally it should cover a maxBlock of 1, which happens when the host gives no block size.